Saving or loading map items, data config and atlas options pops up an error box straight from core code and returns only a bool. Core code should not show UI. Callers should get the error's text back and decide for themselves how to report it.

Today TOVMapItemList::SaveToFile and LoadFromFile, and the same pair on TDataConfig and TAtlasOptions, catch std::exception, call ShowErrorMessage with error.what(), and return false. The only UI dependency these core files have is the include of message_service.h. The bool throws away the text, so a caller that wants to log the error, gather several errors, or show it later cannot. I want these functions to return a small result that is empty on success and carries the error text on failure. Callers then show the box if they want to. Throwing instead would break the existing try/catch contract, so I keep catching inside the functions.

Edge cases stay the same. TAtlasOptions::LoadFromFile still succeeds when the file is missing, and still keeps the old options on a parse error. TGlobalData needs an onError callback. It uses it for the personal places and spatial DB errors and for the default options load. SaveDefaultAtlasOptions passes the result through. Other callers that test the bool probably need updating too. Tests should check that success gives an empty result, that a bad file gives the exception's text, and that a missing options file succeeds.